When a PostgreSQL check constraint is read from the server, its body is taken out of the definition text. The outer pair of parentheses is dropped every time. For a condition that is not itself wrapped in parentheses, such as a CASE expression, a function call like `isfinite(d)`, or `(a > 0) = (b > 0)`, this leaves a body that cannot follow the word CHECK as written. Extracted check bodies should always be text that can stand directly after CHECK, matching how the condition is kept elsewhere.

Today `CheckBodyFromDef` trims the definition and checks for the leading word CHECK. It then scans from the opening parenthesis, skipping single-quoted strings and double-quoted names, until it finds the matching closing one, and returns whatever lies between them, trimmed. That works when pg_get_constraintdef has written a doubled pair such as `CHECK ((a > 0))`, because the inner pair survives. When the server writes only one pair, as for `CHECK (isfinite(d))` or a CASE spread over lines, the result is bare: `isfinite(d)`. A body like that cannot follow CHECK and will not match a body that keeps its parentheses.

I want to pull the scan out into a small helper that returns the index of the parenthesis closing the leading one, or npos. I would then call it a second time on the extracted body. If the body's own leading parenthesis closes at its last character, the body is already a parenthesised whole and I keep it as it is. Otherwise I put the pair back round it. Checking only that the body starts with '(' is not enough: `(a > 0) = (b > 0)` and `(a)::text <> ')'::text` both start with one but close early, and the second shows that the quote skipping must apply on the first pass. Definitions of another form still come back unchanged, and those with an unclosed pair come back without the word CHECK, as before. An empty body becomes `()`.

The tests should keep the existing cases and add a multi-line CASE, a function call, the two comparisons whose first parenthesis closes early, and a quoted ')'. Callers that compare check definitions probably rely on this text, so the comparison path, which may now prefer a server-side body, still needs a look.